Loading a BMP from disk and decoding the same bytes in memory should always agree. Uncompressed 24- and 32-bit files are read straight from the file into the raster rows. That route could drift from the decoder, either by giving different pixels or by accepting a file the decoder refuses (or the other way round), and nothing would notice. I want this agreement pinned down across the header variants, pixel depths, row paddings, bottom-up and top-down layouts, and files that end early. Users should get the same image, or the same refusal, whichever way the file is opened.

For uncompressed 24- and 32-bit files, `LoadBmpFile` reads the pixel data from the file straight into the rows. It does not hand the whole byte buffer to `DecodeBmp`. So two routes now decide the same things: where the rows start, how much padding each row has, which way the rows run, and whether a short file is refused. I don't want to restate those rules in the test. The simplest reference is `DecodeBmp` on the exact bytes written to disk. For every file, either both routes throw `TessalinError`, or both succeed and `ExpectSameRaster` holds.

The cases should cover the layouts where a direct read is most likely to go wrong. Header sizes 40, 108 and 124 move the pixel offset. Widths 1, 2, 3, 5 and 13 at 24 bits give every padding amount, and 32 bits gives none. A height of -3 gives top-down storage next to the bottom-up heights 1 and 4. The pixel bytes come from a seeded `std::mt19937`, so padding and pixel mistakes show up and failures can be reproduced. Each file is cut three ways. It is kept whole. It is cut by the last row's padding, which is zero for 32 bits. It is cut by 5 bytes, which lands inside the row data except in the one-pixel, one-row files, whose rows hold only 4 bytes. I leave it to the decoder whether a missing final pad is acceptable. The test only demands that both routes make the same call.

Each variant is written under its own name in a `test::TempDir`, using a running counter. The assertion message carries the path and the cut, so a failure names the exact case. I'll put the test next to the existing truncation test and reuse `BmpLayout` and `BuildBmp`.